The simulated KMDF framework still answers every USB target call with STATUS_NOT_IMPLEMENTED and hands back null handles, so a driver that creates a USB target device, reads its descriptor, configures a pipe, sends control transfers or runs a continuous interrupt reader cannot be exercised at all. The harness already lets a test attach a device model to a device and pump readers, but nothing in the framework talks to that model. We want the USB calls to work against an attached model, and an unplugged device to fail with STATUS_DEVICE_NOT_CONNECTED, so USB drivers can be tested end to end.

Today the init-helper test file includes a NotYetBacked case. It checks that WdfUsbTargetDeviceCreate returns STATUS_NOT_IMPLEMENTED and nulls its output handle, and that the descriptor query zeroes its buffer. It also checks that WdfUsbInterfaceGetConfiguredPipe returns null with MaximumPacketSize 0, that a synchronous control transfer fails with zero bytes transferred, and that starting an I/O target and configuring a continuous reader both fail. The file's header comment describes the same stub behaviour. Once USB is backed, that test pins down the opposite of what we want, so it goes away and the header shrinks to the part about the *_INIT helpers.

The real work is elsewhere. I'll give the framework new object kinds, UsbDevice, UsbInterface, UsbPipe and IoTarget, and name them in KindName so bugcheck messages read well. A Device gets a pointer to its attached UsbDeviceModel. UnlinkObject will hand these kinds to a separate UnlinkUsbObject, so the USB bookkeeping stays in its own source. I prefer real framework objects to special-casing null handles: deletion, parenting and misuse checks then work the same as for queues and keys.

Several edge cases need care. Model calls happen without the framework lock held. A control transfer that times out waits on the clock only when the send options carry a time-out; without one it fails at once. Readers deliver a zeroed buffer of TransferLength bytes and cut longer transfers. A stopped reader leaves its transfers waiting on the device. An unplugged device reports readers-failed only once. WdfIoTargetStop has to wait for a callback that is running on another thread, hence the condition variable. The new tests should live in a dedicated USB test file and pin down each of these behaviours. The one to pin most carefully is that unplugging and re-attaching a model works.